The multiple-render-targets stage always redirects rendering into its off-screen texture. It should be possible to switch it off so it binds nothing, while keeping its textures for later. Later stages, such as the zoom screen quad, need to know whether a frame actually went into those targets this pass, so they don't draw stale contents.

Right now CRSMultipleRenderTargets::Execute bails only when there is no device or when it is already bound. Otherwise it fetches surface level 0 of the first device texture, binds the targets, sets the viewport and marks m_bBound. The stage has no way to stand aside. The zoom quad wants it off when no zoom is active, so the scene goes straight to the back buffer. It also wants to skip drawing when the texture holds nothing fresh. I don't want to release the device textures when the stage is off, because turning it on again would then have to recreate them. So I'll use an enabled check that returns early after the bound check. I'll also add an m_bHoldsFrame state that is cleared on each execution that gets past the device and bound checks, set only once binding and the viewport succeed, and cleared in OnRelease.

The restore stage has to leave m_bHoldsFrame alone, since the frame stays in the texture for the stages that run after the restore. I should confirm the restore stage does nothing when nothing was bound. A test should check three things. After a normal execute and restore, the stage still holds a frame. When disabled, no device calls are recorded and it holds no frame, yet device texture 0 still exists. Enabling it again makes it hold a frame once more.